Tests that count a simulated unit's logged requests of one code are flaky. A request the reader gave up on may be written to the log only after the test has counted, so the count comes up short. Counts should be stable without making tests slow.

Today SimUnit::requests(int code) reads requests() once, keeps the entries whose "code" field matches, and returns them. The "code" may be a string or a number, and a string is parsed with base 0. The trouble is timing. The simulator logs a request when it handles it, and a request that was never answered can land in the log after the reader has already timed out. A test that asks straight away, such as the one expecting at least two 0x36 switches, can then see one. I'll add an optional expected count and rescan in a loop until that many match or a deadline runs out. A QDeadlineTimer of 30000 ms bounds it, so a real shortfall still fails instead of hanging.

The default of 0 keeps the old single-pass behaviour for every existing caller, because the loop condition is already false after the first scan. The list has to be cleared on each pass, since it is rebuilt from scratch. The header comment should state the new contract. SessionRig::requests gets the same treatment, and the callers that depend on a count pass it, like the 0x36 test with 2. That test should keep asserting at least two, plus the first mask, so a slow log no longer makes it flaky. A test that expects zero should pass 0, so it does not wait out the full deadline.